Profile import takes a signed (CMS) profile's contents without checking them. A profile edited after it was signed is read as if the provider had sent it, and it should be refused with a clear message asking for a fresh copy. Unsigned envelopes, and those that cannot be checked, should still import. IKEv2 profiles that use user name and password but check the server by certificate are skipped today, and they should import. Server identities written as "@" plus a name should show the bare name. Files nested too deeply should be reported as damaged.

Today envelopeContent decodes the CMS envelope with d2i_CMS_ContentInfo, refuses a detached signature, and returns the embedded bytes. The comment says outright that the signature goes unchecked, because a signature says who made the file, not whether its fields are right. That reasoning still holds for the signer's identity. It does not hold for the content: bytes changed after signing are not what anyone signed, and the person reviewing the fields has no way to tell.

I want to check the content against the signature and not ask who signed. CMS_verify with no certificate store and CMS_NO_SIGNER_CERT_VERIFY skips the chain check. CMS_BINARY keeps the plist bytes from being translated as text before they are digested. Refusing on any failure would be too broad, though. An envelope that leaves out its signer's certificate, or has no signer, also fails, and those should read as unsigned, as they do now. So on failure I go through the OpenSSL error queue and count the envelope as altered only when a CMS-library error carries CMS_R_CONTENT_VERIFY_ERROR or CMS_R_VERIFICATION_FAILURE. Those are probably the reasons for a digest mismatch and for a bad signature over the signed attributes. I clear the queue afterwards either way so no stale errors reach later OpenSSL calls. The check runs only after the detached case is ruled out, so there is always content to compare.

This needs a new ImportProblem, alteredAfterSigning, added after encrypted. It also needs a sentence in importFailure telling the person the profile changed after signing and to ask for a new copy. decodeReading checks incoming status bytes against the last enumerator, so its bound moves from encrypted to alteredAfterSigning. The test table that maps outcome names to problems gains the new name.

In readPayloads, an IKEv2 payload is kept only when ExtendedAuthEnabled is set and AuthenticationMethod is missing or "None". With extended authentication on, though, AuthenticationMethod says how the client checks the server. "Certificate" still means the client signs in with EAP, so I accept "None" and "Certificate". The exception is a payload that names PayloadCertificateUUID: that is the client's own certificate, which a location cannot hold, so that payload is still skipped. A shared secret still falls outside both methods.

Server identities reach the location unchanged from three readers: this one, the strongSwan JSON reader and the NetworkManager reader. strongSwan writes "@name" for a domain name that must not be resolved, and providers copy that form everywhere. I put one shared helper, detail::serverIdentity, under all three. It drops a single leading "@" only when something follows and that next character is neither "@" nor "#", so e-mail and key-id forms stay as written and the sheet can show what it refuses. Separately, each parser gets a depth check before the bytes are handed over: DER before d2i, binary and XML plists before libplist, JSON before nlohmann. A DER or JSON failure returns damaged. A plist failure leaves root null and falls through the same way as an unparsable plist. The contents of the depth-limit header still need writing and a look.

Tests should cover several cases. An intact signed profile imports. The same envelope with one content byte flipped gives alteredAfterSigning. An envelope without the signer certificate still imports. "Certificate" with EAP imports, while a payload with PayloadCertificateUUID does not. "@vpn.example" becomes the bare name, while "@@user", "@#id" and a lone "@" are unchanged. Deeply nested input in each format comes back damaged. A status byte one past the new enumerator must still fail to decode.